The options dialog has no setting for how many threads a search uses, and the count cannot be kept between sessions. I want to set it in the options dialog and have it saved and read back with the other options. Zero should mean one thread per processor core. Configuration files written by versions without the setting must still load and give automatic. A hand-edited huge value must not make a search try to start billions of threads.

The `Optionen` section currently carries lengths such as `Enkodinglaenge` and the split values. `ToDialogUnits` and `FromDialogUnits` convert bytes to and from MB and kB, and `ReadOptionsSettings` and `WriteOptionsSettings` handle each value by name. There is no thread count anywhere in this chain. I will add `searchThreads` to both `OptionsValues` and `OptionsDialogValues`, defaulting to 0, meaning one per core. It is a count, so the conversions pass it through unchanged. I will write it under the key "Suchthreads" and put it after every other key, so the values older versions write keep their order. Reading it through `readInt` with the default covers files that lack the key. The value is unsigned, so a negative count cannot occur. The risk runs the other way: an edited file holding 0xffffffff. I will clamp the read with `std::min` to a constant `kMostSearchThreads` of 256 and say in the header that more threads only add switching. I clamp on read and not only in the dialog, because the file is the input nobody validates. `JobFromFormState` also has to copy the value into the job, and the search side probably needs a look so that it treats 0 as automatic.

For the tests, I will extend the existing dialog round-trip: a count of 12 is stored as 12 and comes back equal after `ToDialogUnits`. A new test reads a section written without the key, where the count comes back 0 and the neighbouring values are still read. It also checks that 0xffffffff reads as 256 and that 256 itself is kept, which pins the bound as inclusive.